The lessons dialog shows lesson titles, lesson notes and load errors in their original language, even when the application runs in another chosen language. The dialog should show these texts in the chosen language, so that the lessons read the same as the rest of the translated interface.

Right now LessonsDialog turns each LessonEntry title into a QString with plain QString::fromStdString when it fills list_. showNote does the same for the loaded script's note, or for read.error when loadLesson fails. Because these strings come from the history layer as std::string and never go through tr(), the Qt translator never sees them. Only the window title, which already uses tr("Lessons"), follows the language. The fix is to send each of these texts through the shared catalogue lookup, translation::shown, which takes a std::string and returns a QString. The other windows use the same call for message boxes, status lines and the event log.

The lesson name stored under Qt::UserRole has to stay untranslated, because it is the key handed back to loadLesson. I keep that as fromStdString. Picking the note or the error first and then translating it once keeps showNote simple. A test should switch to a non-default language and check that a lesson title and its note appear translated while loading still works. It should also check that a text with no catalogue entry probably still shows unchanged.